The lists of rows misbehave with long messages. A row holding a message of millions of characters can freeze the program for as long as a minute while it lays out the text. Clicking a row, or moving to it with a key, slides the list sideways, pushing the row numbers and pictures out of view. The lists should stay responsive and should move sideways only when the user drags the scroll bar.

Today the header only forward-declares QTreeWidget. It offers helpers for selecting rows and for quietly changing rows, and every list is a QTreeWidget. Qt's default scrollTo on a tree brings the current cell into view horizontally too, so with a wide message column a click or an arrow key scrolls the row numbers and icons off to the left. To stop that I'll add a RowList subclass that overrides scrollTo so it only moves vertically. The header then has to include QTreeWidget. I'll also add ShowFromFirstRow, which resets a list that now holds other rows to its top row at the far left. The alternative, resetting the horizontal scroll bar after every click, would flicker and could miss key moves.

The freeze comes from layout and size measurement of the whole text. I'd rather not truncate the stored texts, because the message pane and firing need them whole. So ShowShortRows will install display-side cutting to kRowCharacters (1000) on any QAbstractItemView. The editor's ReleaseList probably calls it from its constructor. A test should pin down three things. A row with a huge text displays and measures at most 1000 characters while the item's own text stays whole. Making a row current never changes the horizontal scroll position. ShowFromFirstRow lands at the top-left.